Annotated pictures of a screen are meant to fill the shot's rectangle, but today the whole screen is grabbed. So a screen taller than the shot's proportions, such as the results with the chart panel below them, does not fit the picture as intended. The picture should show only the screen's top part in the shot's proportions. A callout whose arrow points outside that part should be reported as a problem rather than drawn silently.

At present `annotate` renders the entire widget into a pixmap of `screen.size()` at the picture's pixel ratio. It then maps control geometry with `scale = shot.width() / screen.width()`. Scaling is by width alone, so a screen whose height exceeds what the shot's aspect allows probably spills past the shot's rectangle or shows the chart panel the picture was never meant to include. I'll compute a part rectangle from the top-left corner: the screen's full width, and a height of the screen's width times the shot's height over its width, rounded and capped at the screen's height. I'll grab only that region by passing it to `render` and sizing the pixmap to it. A screen drawn for the shot keeps its whole height, thanks to the `std::min`. Cropping in the grab is better than scaling the height separately, because that would distort texts, and a separate height scale would break the shared `toPicture` mapping.

Once part of the screen is cut away, a callout can target a control that now sits below the picture. I'll check each arrow's end point against the shot's top-left corner and the scaled picture's size in device-independent units (`small.size()` divided by the pixel ratio), with one pixel of slack for rounding. If the point falls outside, I'll add "arrow beside the screen: " plus the callout text to `picture.problems` and still draw the arrow. A test should feed a tall screen, such as the results with their chart panel, and check two things: the picture's height follows the shot's proportions, and a callout on a control in the cut-off panel yields that problem.